The wired-input mapping code reads and writes its configuration bytes through bare hex literals: 0x58 for the wired relays, bit 3 for the V1.x transmitter flag, 0x40/0x41 for the thresholds of inputs 4 and 5, and 0x76–0x7F for the auto-reset timers. The same numbers repeat in the row table and in the fill and collect routines, and the threshold name/address pairs are written out twice. I want every one of these locations to come from the shared image layout definitions, so that the memory map is documented in one place. The bytes read and written must stay exactly the same.

Right now this file spells out each image location as a literal. The kWiredInputs table uses 0x58 for both the V2.x list row and the V1.x bit rows of cbbxWiredRelay and cbbxWiredTx, and the V1.x Tx row has a bit position of 3. CollectWiredV1x repeats 0x58 + i - 1 and the 3 for WriteRelayBits and WriteTxBit. FillThresholds and CollectThresholds each build the same braced list of two std::pair entries, edtWiredThreshold4 at 0x40 and edtWiredThreshold5 at 0x41. FillTimers and CollectTimers use 0x76 as the base of five big-endian words, and CollectTimers clears 0x76 through 0x7F when the timers are not in use.

The problem is not a bug in behaviour. The layout facts live here as unexplained numbers, and a change to one copy could silently miss another. The shared layout header already holds named addresses such as kPositionRelaysAddress and an AddressRange type, for example kFixedCodeBytes. So the right fix is to add named constants there, each with a short comment: kWiredRelaysAddress at 0x58, kWiredTxBitV1x at 3, kWiredThreshold4Address and kWiredThreshold5Address at 0x40 and 0x41, and kWiredResetTimerBytes as an AddressRange {0x76, 0x7F}. The radio-action code gets the same treatment for its alarm-type and V1.x relay addresses, so the pattern stays consistent across files.

For the timers I choose a range instead of a single base address, because CollectTimers needs both ends for the clearing loop. FillTimers and CollectTimers can take .first as the base for the 2 * (i - 1) offsets, and the clearing loop can run from .first to .last inclusive. I leave the relay mask 0x07 and the Tx mask 0x01 as literals. They describe field widths in the row, not locations, and the other file keeps its 0x03 and 0x01 masks literal too. The V2.x Tx list at 0x68, the wired input types at 0x60 and the wired alarm types at 0x20 stay as they are for now. I could name them as well, but I'd rather keep the edit focused on the bytes that the fill and collect code also touches.

For the thresholds, I replace the two duplicated initializer lists with one file-local constexpr array, kThresholds, of std::pair<const char*, int>. Both loops then iterate over the same data, and the structured bindings keep working. The array has to be declared before FillThresholds, inside the anonymous namespace. c.f(name) receives a const char* just as it did before. In the radio-action file the F/A pair list appears only once, so an inline braced list with named constants is enough there.

The main edge case is equivalence. Every substituted constant must have exactly the old value. The timer clear must still include 0x7F, because the loop uses <= against .last. The V1.x Tx bit must stay at 3 for wired inputs and at 2 for radio positions. Those are two different constants, and they must not be swapped. Some lines grow long enough to need rewrapping, but that is only formatting.

A test should pin the behaviour down with a round trip on a known image. Filling and collecting the wired relays and Tx bits for V1.x and V2.x should produce identical bytes at 0x58–0x5C. The thresholds should read from and write to 0x40 and 0x41. The timers should land as big-endian words at 0x76–0x7F, and the whole range should be zeroed when timer 1 is unmarked. A compile-time check such as a static_assert on the new constants' values would also catch accidental edits.